Across the test suite, substring checks use the form `EXPECT_NE(s.find(x), std::string::npos)`. It reads poorly, and when it fails it prints two size_t values instead of the text that was searched. These checks should read as plain "contains" assertions, so failures are easier to understand and the tests easier to maintain.

In the streaming import test for dropped groups, escapes and empty values, the output bytes are checked for "<A>a&amp;b</A>" and for the empty Short element by comparing `find` against `std::string::npos`. The second check adds `<< actual.bytes` so that a failure shows anything useful at all. The same pattern appears in many test files. I want every one of them to go through the shared `Contains` helper from the test support header (the `testing` namespace in `tests/TestFiles.h`), wrapped in EXPECT_TRUE or EXPECT_FALSE.

Here I swap both checks. I also drop the streamed `actual.bytes` dump, on the assumption that the helper reports the haystack and the needle itself. That assumption still needs confirming against the helper's definition. Files that don't already include the header, or that use it outside the `testing` namespace, need the include or a `using testing::Contains`. This file probably has access already, but I should check. Behaviour must not change: a present substring passes and an absent one fails exactly as before.